The Windows-only sources no longer match the project's formatting style. The output-file code for Windows has calls and expressions wrapped by hand. Some lines run past the column limit, and others break where the formatter would not. Running the formatter on these files therefore rewrites them, which buries real edits in layout noise and leaves the Windows files out of step with the rest of the code. I want these files, and the Windows test and platform helpers, brought into line with the formatter's output. Nothing the program does or prints may change.

The code that writes output files on Windows works. It builds error text from `FormatMessageW`, inspects the target name in `Cible_Sortie` with a zero-access `CreateFileW`, keeps attributes in `Remplace_Par`, creates scratch or final files in `Fichier_Sortie::Cree`, and writes the buffer in chunks in `Fichier_Sortie::Vide`. The problem is layout. Several calls align their continuation lines under the opening parenthesis. A few statements, such as the `part` computation and the `WriteFile` condition in `Vide`, are longer than the column limit. The formatter wants something else: break after the `=` or the opening parenthesis, then indent the arguments by a fixed step.

These files were probably written or edited without running the formatter, likely because they only build on Windows and get less attention. The fix is not to hand-tune each line. I run the project's formatter over them and accept its output, so the next run leaves them untouched. I prefer this to loosening the style settings or adding format-off markers. Either would let the Windows files drift further, and the same style governs the other platform files, including the POSIX test helper where `Lit_Sans_Permission` collapses to one line.

The risky spot is the error messages thrown from `Cible_Sortie`. Their text is a `"« " + chemin_ + ...` expression followed by two adjacent string literals. The formatter moves the break so the first literal starts its own line, but adjacent literals still concatenate at compile time. The messages "est un périphérique" and "est un tube nommé", and their ending, stay byte-for-byte the same. The `FormatMessageW` and `CreateFileW` calls keep every flag and argument in the same order. The ternaries for `options` and `FileAttributes` only change where they wrap. In `Vide`, the `fichier_ == nullptr ||` short-circuit keeps its order, so a null handle still reports `ERROR_INVALID_HANDLE` without calling `WriteFile`.

The same pass touches the companion files. The second copy of `Raison` gets the identical rewrap. The Windows test helper's `CreateFileW` capture call is rewrapped, and one-line bodies are collapsed. The test tables are repacked, and trailing comments are realigned. One thing needs a look: in the platform file, include sorting puts `<shellapi.h>` before `<windows.h>`. `shellapi.h` generally expects the Windows types to be declared first. If that ordering doesn't build, I separate the two includes with a blank line or a comment so the sorter keeps them in order, instead of turning sorting off. This file itself reorders no includes.

I also check that none of the rewrapping changed a comment's meaning or moved it away from the line it describes. The notes on the zero-access probe, the delete-on-close scratch file and `FILE_SHARE_DELETE` still sit directly above their calls.

Nothing here changes behavior, so a new test would have nothing to pin down. What matters is that the existing Windows suites, such as `Sortie_Windows` with its accented, ligature, euro and apostrophe names, and `Sortie_Windows_Cible` with its device-refusal cases, still build and pass. Those cases check that `Cause` contains the path and words like "dossier", so they also catch any damage to the message text. Running the formatter again over the whole tree should then produce no further changes.